The desktop front end cannot drive the upload queue or act on individual jobs. Calls to check whether a hi-res file matches an existing proxy, add hi-res files to the queue, upload processed jobs (with or without explicit project and Azure settings), start or pause processing, and clear completed jobs are not dispatched. The same goes for cancelling, removing, retrying, pausing or resuming a single job, and for opening a media item in the browser. All of these need to reach the backend so the queue UI works end to end.

Right now `command_routes()` builds a vector of `route(...)` entries, each binding a command descriptor from `c::` to a lambda. The lambda takes a `Context` and typed arguments and forwards them to a handler, usually with `*x.state`. The list already covers connection, projects, download and others. But nothing routes the queue-control commands or the per-job actions, so those frontend calls probably fail to find a handler.

I'll follow the existing pattern and add one `route` per command. Queue-level operations go to `commands::queue`: `check_hires_proxy_match`, `add_hires_file_to_queue`, the two `upload_processed_jobs` variants, `start_processing`, `pause_processing` and `clear_completed_jobs`. Per-job operations go to a separate `commands::job` module, which means including `commands/job.h`: `cancel_job`, `remove_job`, `retry_job`, `pause_job`, `resume_job` and `open_media_in_browser`. Splitting the job actions out keeps the queue module about the queue as a whole.

The signatures need care. The optional proxy path is `std::optional<c::Text>`, the Azure switch is a plain `bool`, and the job id lists are `c::TextList`. These must match the argument types declared on each `c::` descriptor, or the route helper probably won't compile or will decode the wrong types. `open_media_in_browser` is the only one that also needs `*x.handle`, presumably to reach the shell opener, so it has to receive the handle as well as the state. Outside this file, the `c::` descriptors and the handler functions must exist with matching parameter order. Tests should check that each new command name dispatches to the intended handler and that argument decoding works. That includes an absent optional proxy and the boolean flag.